The "Umbruch Übersicht..." menu entry (Umbruchuebersicht_Actn) is listed in the menu, but choosing it does nothing because no handler is attached. Users expect it to open the break overview dialog, where they can review how the piece is broken into lines and pages. Wire the entry up so the overview actually appears.

The action table returned by MenuActionTable() gives each entry an id, caption, hint, two empty strings, a zero, and an optional callback taking W&. Umbruchuebersicht_Actn has nullptr as its callback, so it appears in the menu but fires nothing. Other entries with behaviour pass a lambda into a form or hook, such as the Randzeilen form or PlaybackHooks().ShowPlaybackOptions(), and some also carry a trailing true flag whose meaning I should check before touching it. The fix is to give this entry a lambda that calls Umbruchuebersicht_ActnExecute, passing the address of w, and to include UmbruchuebersichtForm.h so that function is declared.

I am following the pattern of the other form-backed entries rather than adding any special dispatch. I leave the trailing flag off, matching most entries, and keep the captions unchanged. I need to confirm that Umbruchuebersicht_ActnExecute really takes a pointer to the window type and copes with a document that has no breaks yet. A test should check that the entry now has a non-null callback and that triggering it opens the overview form.